When a tevora-cli command such as particionar, recibo, verificar-selo, analisar or importar is pointed at something that is not a regular file, a named pipe in particular, it can hang waiting on it instead of refusing. Such inputs should be rejected at once with exit code 2 and a message saying the path is not a regular file ("não é um arquivo comum"), never waited on. This keeps the tool from hanging on odd input.

Right now `LeitorBlocos::abre` calls `std::fopen` and only afterwards checks `S_ISREG` through `fstat`, and `copiaEmBlocos` does the same with `::open(O_RDONLY | O_CLOEXEC)`. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so the process stalls inside the open call and never reaches the test. The fix is to decide "regular file or not" before or without blocking. I don't want each site to get its own version of that, because `Recibo`'s `PrimeiraLinha` reads through an `ifstream` and has the same problem. So I'm putting it in one shared helper, `AbreArquivoComum`, which returns a descriptor or a reason, with a `MotivoIlegivel` companion for callers that open by other means. Both places here then trust the helper and drop their own `S_ISREG` test. They keep `fstat` because they still need the stat data, probably the size.

In `abre` I wrap the descriptor with `fdopen`. If that fails I must close the fd myself, since nothing owns it yet. Both functions throw away `motivo` and just return false. Whether the user actually sees "não é um arquivo comum" and not the generic "não foi possível ler" depends on the callers, and that still needs a look. A test should run each command against a FIFO and require that it returns promptly, exits with code 2, and prints the "not a regular file" message.